When the configuration sheet's APPLY writes values into the recorder's configuration block, a value that is too long for its field is dropped without a word. This happens with an FTP directory, a mail alarm address or an account name. The user believes the setting took. A rewritten mail address list can also leave an old address in a slot the new one could not fill. An account whose name does not fit can end up partly changed. Overlong values should stay as the recorder has them and be reported by page and field label, so the sheet can tell the user what was not applied. The client-side alarm and R.E.T.R. page values (alarm record, alarm sound and path, remote record, quality, resolution, connection-check gateway, time limit) also need to reach the shared record on every apply.

Today PrepareApply runs each field through small helpers. Text compares the new string with the getter, calls the setter, and returns whatever the setter returns, so a refused value only shows up as "no change". Nothing records which value was refused. The current test, FtpValuesTooLongAreSilentlyNotApplied, pins exactly that: a 32-character FTP directory leaves the sections empty, and 31 characters marks section 6. The silence is the thing I want to get rid of.

I will put the per-page bookkeeping in one object. It holds the page title, a pointer to an output list, and a changed flag. Its Text method takes a field label, and when the setter refuses it pushes a page/field pair onto the list. PrepareApply gets an optional trailing pointer for that list, defaulted to nullptr, so existing callers and the plain Prepare helper in the test still compile and behave the same. I considered returning the refusals inside ApplyPlan instead. That would mix a sheet concern into the protocol type, so the out parameter is the lighter fit. The sheet-level summary can then carry the list upward as notApplied.

The mail address list needs care beyond the generic per-field pattern. If slot 2 refuses a 64-character address, the old "old@x" must not survive there. The slot should end up empty, the refusal should be reported as "E-mail address 2", and the mail section (5) should still be marked because slot 1 changed. Accounts need an all-or-nothing rule per entry. If the name does not fit, I should leave both the stored name and password untouched and report "Account 1", rather than writing the password and failing on the name. Checking the lengths before writing any part of the entry probably covers that. The labels are 1-based, so the message matches what the user sees on screen.

Separately, the alarm and R.E.T.R. pages have client-side values that live in the shared kernel record, not the block. A StoreClientEdits function copies them over. The booleans become 0/1, and quality and resolution go across as-is. The connection-check address packs with the first octet in the high byte, so 192.168.1.1 becomes 0xC0A80101. The close day is the edited day when the time limit is on, and 2 ("never") when it is off. The hour and minute pass through. ApplyEdits, or the summary-returning APPLY built around it, should call this first, then PrepareApply.

Other things have to change too. The config-edits header needs the new edit structs and the RefusedField type. AccountEntry and RefusedField need defaulted equality so the tests can compare vectors. The sheet will need to show the refusals, which still needs a look on the UI side.

For the tests, I am renaming the FTP case to say that values are reported. It will check the refused list as well as the sections, keep the 31-character case, and add the mail-slot and account scenarios above. A new ClientEditsTest on the kernel fixture will check every copied field, including the packed address and the day-2 fallback when the limit is off. That needs the kernel object and the support fakes included.